The correlation matrix's difference measures (mean difference, deviation of the differences, t-value and its probability) do not always match what the paired-fields comparison reports for the same two fields and the same data. The matrix should give exactly the figures that the paired comparison gives: each one the exact value of its formula over a single reading of the pair's differences, rounded once. The two analyses must agree for any pair of fields.

PairMeasure currently takes the mean difference, the difference deviation and the paired t from the pair's WeightedCoMoments. In the matrix those moments are built from per-field sums or deviations that are shared across many pairs. That makes the difference figures derived quantities, not sums over each record's x minus y, so they can drift in the last digits from the paired-fields comparison. The comparison reads the differences directly. The matrix needs its own per-pair PairedDifferences, accumulated in CalcData from the split decimals for i < j when both fields are present. It only needs them when one of MeanDiff, StdDevDiff, TValue or Prob is requested, so nothing extra is stored otherwise.

I don't want to rework WeightedCoMoments, because covariance and correlation rely on it. Instead I'll pass PairMeasure an optional pointer d, defaulting to nullptr, and use it only when d->Held() is true. Every existing caller keeps its behaviour, and a pair whose differences could not be held falls back to the moments. The sign convention stays: the value is negated when the row is the pair's y, and the diagonal gives 0. The diagonal gets a null d. Count, Missing and the N >= 2, W > 0 and W > 1 guards still come from the moments. A test should run the Matrix subtype with the mean, deviation and t options on the shared scenario and check that the figures equal the Compare values exactly or to within 1e-15 relative.